While a burst of search replies pours in, the search window's device list is repainted after every batch of rows. Each repaint of the visible cells costs roughly as much as taking the batch itself, so large bursts keep the window's thread busy for longer than they need to. The list should repaint at a pace an operator can actually read, with no lost updates and no list left frozen once the burst ends.

Today TakePending takes up to kMaxRowsPerBatch rows from the session, requeues itself if more are waiting, then sets the probe count, merges the rows into the model and shows the status. Every merge invalidates the list, so every turn of the event loop also pays for a full paint of the visible cells. Batching the model work is not enough if painting costs as much as the batch. I want to cap list paints at one per kListPaintIntervalMs (40 ms). That follows the header comment: about 25 pictures a second is as fast as anyone can read. I'll use a QTimer member rather than coalescing inside the model. The first change after a quiet spell starts the timer and paints at once, so a lone reply shows up without delay. Further changes while the timer runs turn off updates on the list. When the timer fires, it re-enables updates if they were held, which gives one paint for everything that changed meanwhile. If nothing was held, it stops the timer.

Edge cases: TakePending should only pace when there are rows or the probe count actually changes, not on every status tick. Refresh clears the model, so it has to pace too. The important test asserts that after a 3000-row burst the list ends up with updates enabled again. I'll also extend the burst benchmark to separate marked from unmarked rows and to count receive-buffer drops, so the effect can be measured.